The quellora-cli binary links the session bus and calendar-format libraries even when it only looks at reminders, as with list. Every read-only call pays the cost of loading libQt6DBus, libdbus-1 and libical. Read-only commands should run in a lean process that loads none of these. Commands that need them should be handed to quellora-cli-full. If that companion binary is missing, the command must fail with exit code 1 and a clear message on stderr. The message starts "quellora-cli: cannot run ", names the full binary's path and names the command. It must never silently do nothing.

Right now quellora-cli is one executable that handles every command, and it links everything any command might need. A look such as list only reads the database. Even so, the dynamic loader pulls in libical and the D-Bus libraries at every start. The cure is to split the program: a small front binary that links only what looks need, and a quellora-cli-full that holds the commands needing the bus or calendar formats.

There are other ways to trim the load, such as lazy dlopen of plugins inside the one binary or gating code paths at runtime. Gating would not change what ldd reports, and it would still drag in the libraries' dependencies. A separate full binary keeps the boundary easy to check. The front resolves the full binary next to itself, probably from its own application directory. It execs that binary with the original arguments, --home included, so behaviour stays the same when both binaries are installed. Commands like delete and show get handed on. Which commands stay local probably needs a careful look at each command's dependencies. The build also has to produce and install the second target.

The test needs two guarantees. First, running ldd on the built quellora-cli shows libQt6Core but none of libical, libQt6DBus or libdbus-1. Second, the handoff path fails loudly. To get that, I copy the front binary alone into a fresh bin folder and run it against a home where the normal Cli helper has already added one reminder. list must still exit 0. delete 1 and show must each exit 1, with stderr starting "quellora-cli: cannot run " and containing "/quellora-cli-full" and the command name. Afterwards, list through the regular build must still print one line, which proves the refused delete left the data untouched.

One edge case is that ldd must be present and must finish. I assert that it does rather than skipping. The copied binary has to find Qt through the normal library path rather than a relative rpath, so I should check that the front's rpath is absolute or system-wide.